The dev server's test-fault endpoint can make runQuery fail only with UNAVAILABLE (503). Client code also has to handle queries refused with PERMISSION_DENIED (403), and there is no way to provoke that today. I want the fault endpoint to be able to arm, per collection and with a count, a query refusal that answers 403, working like the existing query failures.

Right now TestFaults keeps one counted map per fault kind: _queryFailures, _aggregationFailures and _commitFailures. The handler validates the whole body before it arms anything, and FirestoreApi::runQuery checks takeQueryFailure and throws an UNAVAILABLE ApiError. Denial needs a separate status, so I'll add a sibling key, denyQueries, with its own map and a takeQueryDenial method. I'm not giving failQueries a status field, because that would change its JSON shape and break the pattern every other key follows. The new key also has to go into knownKeys and into the "Give ..." error message. It arms through the same collect-then-lock path, so a refused request still arms nothing and a count of 0 still disarms.

In runQuery the failure check runs before the denial check. If both are armed, the 503 fires first and neither counter is consumed twice in one call. The denial uses ApiError::permissionDenied. The header comment also needs to document the new key. For tests, I'm extending the data-driven queriesAndAggregations test with status and code columns and a denied row. It pins 403 and PERMISSION_DENIED, confirms the other read kind and other collections are unaffected, checks the count is used up exactly, and checks that 0 disarms.